There is no way to drive an already running vellora from a shell or a keyboard shortcut. I would like to be able to ask it to start, pause, stop or step to the next article, to see which names it accepts, and to hand it a piece of text to read aloud, passing that text either as an argument or through standard input. These requests have to reach the running program rather than start a second one. They must not load the window libraries. Misuse should fail with a clear message: stray files, several requests at once, options that make no sense here, or an empty action name.

Right now the command line has Help, Version, ListVoices, Say, Convert and Window. commandFromOptions() checks the flags in order and falls back to Window. The Command enum already carries a placeholder comment saying --action will join there and in runWithoutDisplay(), and runWithoutDisplay() has a matching comment. So the slot for this is already set aside. What is missing is the parsing half: the options, the two new command values, and the checks for whether the request makes sense.

I'm adding two options. --action NAME takes a NAME, and the name "list" asks for the available names. --read-text TEXT takes a TEXT, and "-" means read it from standard input, the same convention --say already uses. They become Command::Action and Command::ReadText. In commandFromOptions() I test them after Convert, so help, version, say and convert keep their current precedence. I'm not routing through readSayRequest or readConvertRequest, because those validate voice, rate and output paths, and none of that applies here. The running program owns its voice settings. Instead parse() sends both commands to a new checkRemoteRequest().

The checks in checkRemoteRequest() need care. Positional FILE arguments are an error, since a file beside --action means nothing. The message quotes the first one through argument_bytes::readable so that bytes which aren't UTF-8 still print. Only one request goes out per invocation. So if the total count of --action and --read-text values is more than one, that's an error, and this catches repeated --action as well as a mix of the two. The options that only tune local speech or output are rejected by name, with "--X does not go with --action/--read-text": --read, --voice, --rate, --volume, --wav, --wav-and-mp3, --role, --compatible and --lrc. --data-dir stays allowed, because it picks which running instance to talk to, probably by naming its bus service. An empty --action value gets its own message that points at --action list. I'm not checking the action name itself here, because only the running program knows its names.

readTextArgument() decodes the value with argument_bytes::readable, not with the path-decoding route. The text gets read aloud and never opened as a file, so unreadable bytes can just stay unreadable. The header gets actionName(), a ListActions constant for "list", and readTextArgument(). The usage description gains a short section on the running program over the session bus, and both options are added to the parser's option list.

Beyond this file, runWithoutDisplay() swaps its placeholder for the two cases and hands them to something that starts the remote client. The displayless-library test should also assert that libQt6DBus.so isn't loaded by the plain commands, because only the remote path needs D-Bus. The window startup probably also learns to hand files over to an instance that's already running. That belongs to another file, but it uses the same data-dir naming.

The tests should pin down several things. Recognition: --action pause with --data-dir, --action=list, and --read-text with Chinese text. Round-tripping through actionName() and readTextArgument(). Rejection, where each case's message contains the offending piece: a trailing file name, --read, --voice, "one of them" for the mixed and repeated cases, and "name of an action" for an empty name.